The struct that describes one field of a FIRE record is called `FireFieldSpec`, and its variables are called `spec` throughout the layout tables, the record builders and the checker. The name is misleading. The struct only says where a field sits in the 750-byte record and how it is written: its first position, its length, and whether it is text or a zero-filled number. It does not specify what goes in the field. Please rename it, and the helpers and variables around it, so the name says "where this field lives". Behaviour must not change.

Right now `FireFieldSpec` holds the `FireField` it describes, a 1-based `start`, a length, and a `FireFormat` of Text or Number. Amount and total fields also carry a `code` that picks one of several same-named fields. `FireLayoutOf` returns a span of these structs, and `FindFireField` returns one or nothing. `FireRecord::SetText`, `SetNumber`, `Raw`, `Text` and `Number` all take one as `spec`. "Spec" suggests a rule about the content, but the struct is only a location plus a write format. That is what makes reading the builder and checker code harder than it needs to be.

I'll call it `FireFieldPlace`. The data stays exactly the same: no fields, no order, no constexpr tables change. Only the spelling does. I considered keeping the type name and renaming just the variables, but then the enum comments on `PaymentAmount` and `ControlTotal`, which point at `FireFieldSpec::code`, would still use the old word. Half a rename is worse than none, so those comments become `FireFieldPlace::code`. The parameter names in `FireRecord`'s methods become `place`. The `FindFireField` declaration's second line needs its indentation moved by one column to stay aligned with the longer return type.

Other code has to follow. The layout tables (`kTRecord`, `kARecord`, `kBGeneral`, the per-form `kB1099NEC`, `kB1099MISC` and so on) change their element type. The builder's `Spec(field, code)` helper becomes `Place`, and its locals become `place`, including in `Totals`. The checker's `Spec(type, field, code)` becomes `Place`, and `sequenceSpec` becomes `sequencePlace`. I also need to grep the definitions of `FireRecord`'s methods, the layout tests and anything else that mentions `FireFieldSpec` or `Spec(`. No alias for the old name should be left behind, so that any missed use fails to compile rather than quietly living on.

There's no edge case in behaviour, since the change is purely textual. The existing layout and round-trip tests should keep passing without any change to their expectations. That is the real check that no position, length or format moved along with the name.